The 24-bit BMP writer fills the 24 trailing zero bytes of the info header through the small-integer field helper, which is not meant for a 24-byte width. Those bytes should be written as plain zeros so the header is always correct and well-defined.

Bmp24 builds the file header and then the 40-byte info header. It writes size, width, height, planes and bit depth, and then calls put(f, 0, 24) for the rest. That rest is compression, image size, the two resolutions and the two colour counts, six 4-byte fields that all stay zero. put is probably a little-endian writer that emits n bytes of a 32-bit value by shifting it. With n of 24, the shift count probably goes past the value's width. That is undefined behaviour in C++. It may still produce zeros by luck, but a sanitizer would flag it, and an optimiser is free not to.

I could write six separate put(f, 0, 4) calls. But since every field is zero, f.append(24, '\0') is simpler and cannot misbehave. A short comment keeps the field names visible. Nothing else in the header changes. A test should check that a small image comes out at 54 plus stride times height bytes, and that bytes 30 through 53 are all zero.